Several keyboard-driven test fixtures each repeat the same setup: activate the window, wait until it is active, show the game panel, and send key clicks to the focused widget. The copies drift apart. The shared setup and key helpers should live in one place so every keyboard test behaves the same.

Key_Rules derives from Window_Fixture. Its constructor activates the window, expects qWaitForWindowActive to succeed, and calls Show_Game_Panel. It also defines Key, which sends a keyClick to QApplication::focusWidget(), or to the window when nothing has focus, and it defines Focus. The Keyboard and Speech fixtures carry near-identical copies of this code, and they add Digit and Right_Digit. Speech's Digit takes no modifiers, while Keyboard's does, so the copies have already drifted.

I am moving all of this into a common Keys_Fixture that extends Window_Fixture. It gets the activating constructor and Key, Digit, Focus and Right_Digit. Key_Rules then inherits from it and keeps only what is specific to it, such as Choices. Keyboard becomes a plain alias. Speech keeps only its announcer lookup and Said. Using a base class instead of free helper functions lets the helpers keep using the fixture's window and stall members. The tests themselves should not change. They should still pass unchanged, which shows that the shared base behaves the same as the old local copies.